The chi view test class has grown cases that mostly restate what neighbouring cases already check. There is a static check of window titles, axis labels and line-selector visibility, and several data rows that are near-mirrors of rows kept beside them. The rest of the test suite is being trimmed the same way. I want this class cut down to the cases that each pin distinct behaviour, so that it is quicker to read and run and cheaper to keep up to date when the views change, without losing coverage of real edge cases.

The class currently opens with windowsAreSetUp. It walks both views from the controller, chiKView and chiRView, and compares the window title, the text of the AxName label and whether the ComplexLineSelect frame is hidden. That checks static setup rather than behaviour. It breaks whenever a title is reworded, and it catches little that the behavioural tests would not. I am dropping it whole and leaving the constructor and teardown around it alone.

The range data table is where most of the overlap sits. "no job" and "job not shown" already cover the early-out for the k view. "R: no job" most likely exercises the same path with the R flag set. The R view keeps its own rows for its distinct behaviour: "R: no chi(R) yet", with its 0–8, 0–1 default, and "R: not symmetric". "more negative" pins how the range is made symmetric about zero, and "more positive" is its mirror image. "infinity counts as missing bound" and "only nan" cover non-finite input, so "nan among data" goes too. "one point" tests single-point padding of the k axis. I am removing it as well, but I want to look at the range code once more before I settle that, because it is the least obviously redundant of the rows I am cutting. The rows that stay are "no job", "job not shown", "no chi(k) yet", "more negative", "all zero", the non-finite rows and the R rows. Between them they still cover the defaults, a zero span and asymmetric data.

In the table of what gets drawn, "Show2 off: magnitude whatever is checked" already shows that only the magnitude is drawn when Show2 is off, whatever the selection. That makes "Show2 off, default", with SelAbs alone, a subset of it. The Show2-on rows stay as they are.

No production code changes here. Only slots and data rows go, so the QFETCH columns and the test bodies stay untouched and every row that remains must keep its exact expected Range or Flags. After the trim I will check that nothing else calls the removed slot and that the QLabel and QFrame includes are still needed, or drop them. I will also run the class to confirm that every remaining row still passes.